The code that places an ISO into a repository (checking the source, choosing or copying the target, and recording it in the catalogue) currently lives among the HTTP handlers. It writes JSON error replies and open-flow log lines itself, in the middle of its steps. That ties a catalogue operation to a web request, so nothing outside a handler can use it, and it can only be tested through HTTP. The placement should report which step failed and why, and leave the reply to its callers. Both add endpoints must keep giving exactly the statuses, messages and log lines they give today.

Today both add handlers, CreateRepoISO and CreateISOs, call placeRepoISOOrAnswer with a web::Context and a PlacementTexts. The placement code answers failures directly. AnswerSourceCheck turns the source status into a 404 "source file not found", a 400 with the operation's outside-home text, a 400 "source path is a directory", or a 500 "stat source file failed: …". The target step, PlaceOrAnswer, also writes to the context: a 500 when resolving the link fails, and a 400 "target path out of repo root". So deciding what went wrong and deciding how to say it over HTTP happen in the same place. That is also why the placement file pulls in json, base/format and the open-flow log header.

I want the placement itself to live in a catalogue module, in namespace catalogue, with no knowledge of web::Context. The step that stops should be recorded as a value: an error enum covering each place it can fail, the underlying base::Status as the cause, and, for the catalogue steps, the relative path and the id of an existing record. PlaceRepoISO returns a Placement that holds either the record or that failure. Internally, AnswerSourceCheck becomes a pure mapping from status to error (sourceCheckError), and PlaceOrAnswer becomes chooseTarget, which fills an optional failure instead of replying. I could have kept the context and passed a reply callback in, but that still leaves the catalogue code shaped around HTTP. A plain failure value is easier to test, and nothing is hidden inside it.

The HTTP half moves into the add handler file. PlacementTexts stays a handler concern there, because only the wording differs between the two operations: the conflict text ("repo iso already exists" against "ISO文件已存在"), the outside-home text ("path required" against kLegacyOutsideRootError), and whether open-flow lines are written. A single switch over the error enum produces each answer. I leave out a default case on purpose, so that adding an error later makes the compiler flag the missing case rather than letting it fall through quietly. A small placeOrAnswer wrapper keeps each call site to the same three lines it has now.

The details have to be kept intact. The 409 must still carry both the error text and the existing id. The open-flow lines for conflict, query-existing failure and insert failure must be written only when texts.open_flow is set, which is only true for CreateISOs with flow on. They need the quoted relative path and the cause message, so the failure has to carry rel and existing_id, not just a status. The source-check messages must come out exactly as AnswerSourceCheck produced them. A link inside the root that resolves outside it is still copied, not recorded; that logic is unchanged, only its error reporting is.

Other changes follow from this. The handler includes catalogue/placement.h instead of handlers/repoiso_placement.h and adds the standard headers it now uses directly. The placement file drops its json, format and open-flow includes. In the handler tests, the stale include goes, and so does the HasISOExtension case, since that helper probably moves with the placement code; its coverage should live next to the catalogue code. Any other users of the old header still need a check.

For tests, the handler tests should confirm that every status and message stays identical for both endpoints. That includes the 409 body with its id, and open-flow lines appearing only with flow on. Separately, catalogue tests can call PlaceRepoISO directly and check the error, cause and rel for each failing step without going through HTTP. The HasISOExtension case-folding examples should be kept there too.